A mailbox location today holds only two finished strings: the mirror folder and the mailbox path. Code that must create the missing folders one at a time and then open the mailbox has to split that path back into names below the output folder. That re-splitting fails when the path does not begin with the root or contains a "." or ".." name, and it has to guess at separators. The location should keep the output folder, each folder name below it and the file name exactly as the layout found them, while still giving the same folder and mailbox paths as before.

Right now `MailboxLocation` holds `mirrorFolder` and `mailboxPath`, and the header also declares `NamesBelow` and `PathBelow`. `NamesBelow` checks that the path begins with the root and, for the Windows style, treats '/' as a separator too. It then collects the names and rejects "." and "..". `PathBelow` joins the names back together. This round trip only exists because the layout throws away its structure. `PlainFolderNames` already builds a vector of names and then flattens it into one string, with a separator after each name. Callers then have to parse that string again.

I'll have `PlainFolderNames` return the names themselves. `MailboxLocation` will then hold `root`, `folders`, `file` and `style`. `FolderPath(depth)` gives the root plus the first `depth` folders, clamped to `folders.size()`. `MirrorFolder()` gives the root plus every folder, each followed by a separator. `Path()` is `MirrorFolder()` plus the file name. `At` covers a mailbox named by its whole path, with an empty root and no folders. With this in place, `NamesBelow` and `PathBelow` can go. I considered keeping the strings and fixing the splitter instead, but any splitter can only guess at what the layout already knew. A defaulted `operator==` lets tests compare whole locations.

Edge cases I need to check: `FolderPath(0)` should return the root as written. With an empty root from `At`, `MirrorFolder()` depends on what `WithTrailingSeparator` does with an empty string, so that still needs a look. Every user of `mirrorFolder`, `mailboxPath`, `NamesBelow` and `PathBelow` has to move to the new accessors; the file-opening code probably needs this most. The tests should show that `MirrorFolder()` and `Path()` keep the old strings for the mirror, account and store layouts in both path styles, and that the mailbox still sits directly inside its mirror folder.